When one process precommits changes and leaves them for a later commit, another process's rollback, or a recovery after a crash, can put the working index back to the committed state and silently drop them. The first process's later commit then stores only the rest of its sequence, as if the first part had never been made. That process should be told with a ChangesDiscarded error from its next commit or precommit, and its rollback should find nothing to undo. Beyond that, concurrent readers must always read a consistent committed root, and a process killed mid-commit must not leave the roots half set.

Today forgetTransaction resets the working index, zeroes monitor->uncommittedChanges and clears only this process's pendingChanges. recovery does nothing about pending changes at all. Any other process whose slot still shows pendingChanges goes on as if its precommitted work were still in the working index. When it commits, modified is still true, and the commit writes the remainder of a transaction whose earlier part is gone. No error ever surfaces. I want every process that had pending changes to be marked when they are lost. So I'll add a pendingLost flag in the slot, set by a shared helper that both forgetTransaction and recovery call inside the global section. The process doing the rollback clears its own mark, since it dropped its own work knowingly.

The process is told on its next commit or precommit; its rollback only clears the mark. In commit the check has to happen after the lock is held, because a discard can happen while the request waits for the lock. So beginTransaction moves ahead of the early return for the nothing-to-commit case. If the mark is set, I give the lock back and report ChangesDiscarded through handleError. Rollback just treats discarded changes as nothing to undo and reports nothing. Precommit checks the mark under the lock it already holds. On a successful commit every slot's pendingChanges is cleared, not just the committer's: the commit stores whatever anyone left in the working index.

While reading this I found two ordering problems. In commitNow, own.committing is cleared before monitor->currentRoot is switched. A process killed between the two shows no commit, so reclaimSlot won't follow the header's root. The monitor then keeps the old root, and the next writer writes into the array that was just committed. I'll move the clear of committing to the very end, after the root switch and the transactionId bump. At the other end, committing must be set before the slot stops showing itself as a writer, or a kill in that gap leaves no one to repair the roots. Both are plain stores into shared memory, and the hazard is the process dying, not another CPU reordering. So a signal fence is enough to stop the compiler from reordering them; a full hardware fence isn't needed.

The second problem is refreshTransactionIndex for accessConcurrentRead. It used monitor->currentRoot, but in concurrent-update mode the monitor's copy is not switched in commitNow. It stays on the old root until a later commit refreshes the other array. A concurrent reader should read the root the header names. The recoveryNeeded fallback stays for the other modes.

I considered reporting the loss from the rolling-back side, or refusing the rollback while others have pending changes. Neither works. The rollback can't be refused during crash recovery, and only the owner of the lost changes knows what to do with its transaction. A per-slot mark read lazily keeps the global section short and needs no cross-process signalling.

Tests should cover these cases. Process A precommits, B rolls back, and A's commit raises ChangesDiscarded with the lock released. The same applies when A waited on the lock during B's rollback. A's rollback after a discard is silent, and B sees no error of its own. A commit by B clears A's pendingChanges, so a later rollback doesn't mark A. Killing a committer after the root switch but before the end leaves the monitor's root equal to the header's. A concurrent reader during concurrent-update commits always sees committed data.